On a high-DPI screen the installer's windows and controls look cramped and wrong. Every layout coordinate is written for 96 DPI, and today those coordinates are handed to Windows as raw pixels. Windows and controls therefore stay at their 96-DPI pixel size while text and system metrics grow, so labels get clipped and the check boxes in the tree look tiny. The window frame, each control's rectangle (including the list of a drop-down), and the control font should all follow the system DPI. The layout should keep its proportions, and at 96 DPI it should look exactly as it does now.

Right now the Win32 control view takes the control's SRect straight from m_control->rect() and passes left, top, Width() and DropHeight() to CreateWindowExA and MoveWindow. DropHeight adds 120 pixels to a kPopup control so that the combo box window includes its list. The frame window does the same with its bounds: it creates the window at b.Width()/b.Height(), falling back to 500 by 290, and Update uses SetWindowPos with the raw sizes. Every control also gets DEFAULT_GUI_FONT, which is a bitmap-era font that does not follow the DPI. So on a 144-DPI screen the geometry stays at 96-DPI pixel counts while anything the system draws is larger. That mismatch is the whole bug.

The scaling helpers now exist elsewhere: Scaled, ScaledRect, LayoutDpi (read once from LOGPIXELSY, falling back to 96) and ControlFont, which is the non-client message font with the stock font as a fallback. My job in this file is to route every geometry and font decision through them. For controls I am replacing DropHeight with a DeviceRect that returns a RECT. I scale each edge on its own rather than scaling left/top and the width/height separately. Rounding each edge to the nearest pixel means two controls that share an edge at 96 DPI still share it after scaling. Scaling the widths independently could open or close one-pixel gaps. The extra 120 for a popup is added to bottom before scaling, so the drop list grows too. Both Create and the kChangeRect path of Update use DeviceRect, so a control that moves keeps the same device geometry it was created with.

For the frame I scale only the size, not the position. The position is either zero, meaning the system or our centering chooses it, or a screen coordinate, and that is already in device pixels. I need to keep the special case where left and top are both 0. It still means "don't move" in Update via SWP_NOMOVE, and the centering path in Create is untouched. The 500×290 defaults get scaled as well, since they are layout values too. One thing still needs a look: how the centering code uses width and height. It probably computes from the scaled values now, which is what I want.

The font swap is a one-liner per site here. The same replacement applies to MakeChild and to the folder browser's extra button, which also scales its 65-pixel offset. The check-state image list becomes Scaled(16) with a scaled inset. Anything else that creates child windows from layout coordinates should be checked for unscaled use. That probably includes callers of MakeChild, which now documents that it takes device pixels.

For tests, ScaleForDpi is the pure piece to pin. At 96 DPI it returns the value unchanged. At 144 it returns 1.5×, with halves rounded away from zero, and that must hold for negative values too. A dpi of zero or below is treated as 96. A test should also confirm that two adjacent rects keep a shared edge after ScaledRect. Beyond that, running at 96 DPI should produce the same window and control sizes as today, apart from the font.